The price list window still isn't part of the application's window set. The menu commands for showing list prices and percent prices have nothing to open, and no other window can reach it. The price list should be created with the other dialogs, owned by the main window, so those two commands work.

Right now the Windows struct holds pointers for TForm1, TForm3 through TForm10, and TForm13. Its comment lists the parameter editor, the report view and the price list as windows that join later. WindowSet builds the dialogs with the main window as parent and deletes them in reverse order. TForm12 is only named in a TODO and in the Windows comment. So I add a forward declaration of TForm12 and a form12 member next to form13. I place it in numeric order rather than appending it at the end, which keeps the struct matching the creation sequence.

Elsewhere, WindowSet includes the cennik header and constructs TForm12 with state, w and w.form1, just before TForm13. It deletes form12 right after form13 to keep the reverse order. It wires commands c21211 and c21221 to ShowListPrices and ShowPercentPrices. Both comments drop the price list from the "not yet built" wording. A test should check that both commands open the price list in the right mode and that teardown does not double-delete.